Channel log lines spell out "channel_id: {}, conversation_id: {}" by hand at every call site, including the Guacamole disconnect and TCP EOF messages in the drop cleanup path. The wording, ordering and line-wrapping drift from place to place, and each message has to keep its placeholders and arguments in sync by hand. Every channel log line should render the channel and conversation identifiers in one shared, consistent way.

In end_backend_stream, two VQ_DEBUG calls each put "channel_id: {}, conversation_id: {}" into their format string and pass in.channel_id and in.conversation_id as separate arguments. The Guacd branch logs the disconnect instruction, and the tail logs the EOF send. The same pair is repeated across the channel code: cleanup_connections, Channel::create, the close-connection logging, and the OpenConnection state dump. Each copy wraps differently, and a miscounted placeholder would only show up at format time. I want one formattable value that carries both IDs, which I'm calling ChannelIds, built from log_ids.hpp. A call site then passes ChannelIds{channel_id, conversation_id} into a single {} slot.

The change here is to include log_ids.hpp and replace the two-field prefix in both messages with "({}, conn_no: {})". The sends themselves stay untouched, and so does the sleep between the Guacamole disconnect and EOF. A shorter message also lets the EOF log fit on fewer lines. The other call sites need the same conversion so the output matches across files. A test should check that ChannelIds formats to the exact "channel_id: X, conversation_id: Y" text. That keeps existing log searches working. It should also check that the placeholder counts still line up, which the formatting library probably enforces at compile time.